The locked-layer check on space labels misjudges labels whose text does not lie flat in the world XY plane, for example a space block inserted under a tilted UCS. Before labels are rewritten, the check compares each NAME, AREA and AUX label with where the layout would put it. For such labels, that expected spot is computed in world x and y, not in the text's own plane, so the check can report a locked change that isn't real, or miss a real one. The expected position should follow the text's own plane. Flat drawings must behave exactly as they do now.

Today one helper, laidOut, takes a role, the anchor, a rotation in radians and the text height. It puts NAME one and a half heights "up" and AUX as far "down", and it builds that offset directly from the world x and y components: sin and cos of the rotation, with z left alone. Both applyToDWG and findLockedChange call it. findLockedChange passes attribute->rotation() and compares the result with attribute->position(), using kLabelTolerance of 1e-6.

The cause is that AcDbText::rotation is an angle inside the text's own plane, measured from the x axis of that plane, while the position is in world coordinates. When the normal is the world Z axis the two line up and the arithmetic is correct. When the normal is anything else, the in-plane "up" direction is not (-sin r, cos r, 0) in world space. The expected point is wrong, and findLockedChange measures the distance to the wrong place. Since a locked layer blocks the write, a false hit stops a legitimate update, and a false miss lets a label move on a locked layer.

So for the check I want laidOut to take the AcDbText itself rather than a bare angle. It can read rotation() and normal() from the same object. It builds the up vector in the text's plane and carries it into world space with AcGeMatrix3d::planeToWorld(text->normal()), which is the same arbitrary-axis frame the rotation is measured in. The result is then where + up, where, or where - up. I skip the matrix when the normal equals kZAxis, so flat drawings use the arithmetic they always have. Passing the text also removes a separate argument that callers could get out of step with the text's normal. A normal of -Z is not equal to kZAxis, so it goes through the matrix. That is right, because its plane's x axis is flipped.

applyToDWG doesn't need the text-aware signature to place labels. Rather than keep two overloads, I inline its existing in-plane offsets (a and b from attribute->rotation() and m_height) at the place it sets positions. That keeps its placement behaviour unchanged in this step. Whether placement under a tilted normal needs the same plane-aware treatment still needs a separate look, since the check and the placement should agree. Because the new laidOut is only used by findLockedChange, I move it and sameAngle and kLabelTolerance into a namespace block just before that function, and layoutAnchor into one just before the anchored applyToDWG. swapTypeOf was a one-line mapping, and I write it out at its three call sites: NAME 0, AREA 1, AUX 2, anything else -1.

A few points are unchanged. Labels whose tag maps to -1 are still skipped. Without an anchor and with no AREA label, layoutAnchor returns false, so there is no position comparison and the check rests on height, width factor, rotation and text. Rotation still goes through sameAngle, which wraps by 2π. Separately, lockedLayerName now closes the layer through OpenedObject instead of an explicit close, and the same tag and layer reporting rests on it.

A test should insert a space block under a UCS whose Z is tilted, lay the labels out, and confirm that findLockedChange returns false with nothing edited. Moving NAME or AUX more than 1e-6 along the text's own y axis should make it return true. A flat drawing should give the same answers as before, apart from a -Z normal case. Text differences, and an anchor given explicitly versus taken from the last AREA label, should also be pinned.